The player can only be started by hand: TestPlay or BattleTest, title shown or hidden, full screen or window, and a troop ID for battles. There is no way to run a test play without a window, feed it keys from a file or at random, and get the final state back as JSON. Scripts and CI need exactly that. The command line should accept `--headless`, `--input FILE` or `--random-input`, `--state OUT.json`, `--seed N`, `--frames N` and `--start MAPID,X,Y`. It should refuse bad or mismatched combinations with a clear Spanish message, and the usage text should show the new form.

Today `ParsePlayArgs` walks the words one by one with a range-for. Each word matches one of the fixed keywords: `TestPlay`/`BattleTest`, `ShowTitle`/`HideTitle`, `FullScreen`/`Window`, or a troop ID. It then checks that the mode and the troop ID fit together. Every word stands alone, so nothing can carry a value, and `TPlayArgs` has no fields for a headless run. The new mode needs options whose value is the following word, and a range-for can't consume that word. So I'll switch to an index loop. When the word is one of the valued options (`--input`, `--state`, `--seed`, `--frames`, `--start`), it takes `words[++i]`. If no word follows, it refuses with a message naming the option. I keep the existing `seen` pointer for each new option, so the repeated-word handling the loop already has probably covers the new options as well.

For numbers I won't call `std::stoi` on raw text, because that accepts signs, spaces and trailing junk, and it throws. A small `decimal` helper accepts only 1 to 10 digits. It then parses and checks the value against a maximum. `--seed` is capped at 4294967295 and stored as `uint32_t`. `--frames` is capped at 100000000 and goes into the `long Frames`, whose default of -1 probably means "no limit". `--start` is split by `startPlace` into exactly three comma-separated parts. The comma test `(i < 2) != (comma != npos)` rejects both too few and too many parts. Each part must be a decimal up to 99999, and the map ID must be above 0. This rules out edge cases like `1,2`, `1,2,3,4`, `,2,3`, `0,5,5` and `-1,2,3`. Each of them fails with one message explaining the MAPA,X,Y shape.

The cross-checks go after the loop, next to the existing BattleTest/troop checks. `--headless` only goes with TestPlay. It needs exactly one input source, so `haveInput == haveRandom` covers both "neither" and "both". It also needs `--state`. Without `--headless`, any of `--input`, `--state`, `--random-input` or `--frames` is refused, because they would silently do nothing. I deliberately leave `--seed` and `--start` allowed in a windowed run. The windowed game takes a seed through `SetSeed`, and starting at a chosen place is useful there too. `--start` is still refused with BattleTest. I decided against a general option-parsing library: the grammar is small, and the existing style of one branch per word with Spanish refusals reads fine when extended.

The usage text gains a second line that shows the headless form with its required and optional parts. I don't change the TestPlay/BattleTest line.

The header gets the new fields (`Headless`, `InputFile`, `StateFile`, `RandomInput`, `HasSeed`, `Seed`, `Frames`, `HasStart`, `StartMap/X/Y`) and includes `<cstdint>`. The main program branches to a headless runner that loads the input file, runs the session and writes the JSON state. I still need to check that the `HasStart` fields are actually used when the session or map starts. Otherwise `--start` would parse but do nothing.

Tests should cover each of the following:
- A full valid headless command line gives the right fields.
- A valued option as the last word is refused.
- A seed of 4294967295 is accepted, and anything above it or non-numeric is refused.
- Frames over 100000000 are refused.
- `--start` with a wrong number of parts, a non-digit part, an over-99999 coordinate or map 0 is refused.
- `--headless` with BattleTest is refused.
- `--headless` with both `--input` and `--random-input`, or with neither, is refused.
- `--headless` without `--state` is refused.
- `--input` without `--headless` is refused.
- `--seed` and `--start` on a plain windowed TestPlay are accepted.